Word list files are accepted too loosely today. A UTF-16 file loads as NUL-riddled junk instead of being refused with a hint to save it as UTF-8. A file named with the wrong case is accepted too. The line limit is also looser than wanted. The batch tool should refuse such files with messages users can act on.

The list file parser today keeps any byte inside a line, including NUL. A UTF-16 file saved by Notepad therefore parses into entries with a NUL after every character, and nothing tells the user why nothing matches. I'm making the parser refuse at the first NUL and say the file looks like UTF-16. That is more helpful than decoding UTF-16, which would mean guessing byte order. Other control characters are still kept. The line limit shrinks below a MiB, so the size message has to switch between KiB and MiB. Entry count and entry bytes get caps too, and all the refusals that name a line go through one shared helper so the "line N" prefix is built in one place.

In this batch tool test, the oversized line now expects "1 KiB". I'm adding a row whose bytes start with FF FE and then hold NULs, which should report line 1 and the UTF-16 hint. Two rows check case: "races.TXT" and "Races.add.txt" must get the unknown-name message. Name matching is probably exact already, but these rows pin that down so no case folding creeps in.